The image header check misjudges some files. For JPEG, the work estimate ignores restart intervals, although a restart at every unit makes libjpeg much slower. A restart-interval segment of a length libjpeg refuses, which ends the decode, is not handled either. The rest of the walk's choices are only tested loosely. For XPM, files the decoder would crash on or never finish are reported as an endless amount of work, which is a misleading refusal. Wanted: restarts weighed in the JPEG work, and XPM crash or hang cases refused for what they are.

Today the JPEG walk weighs each scan as the blocks it walks times `blockCost`. It reads frames and scan headers, and skips every other segment. A DRI segment is passed over like any other, so a file that sets a restart at every unit costs the same in our count as one without restarts. For libjpeg it does not: at each restart it looks for the marker, finds none once the data runs out, and starts the unit again. So the walk has to track the restart interval. It should read it from the last DRI before each scan, because a DRI can sit before the frame or between scans. Each scan then adds its restarts times a per-restart cost for each component. A DRI whose length is not 4 is one libjpeg refuses, and it ends the decode. The walk should stop there, so that only the scans before it count.

Counting restarts needs the number of units, not just blocks. For a single-component scan a unit is a block. For an interleaved scan it is one MCU of the frame's maximum sampling factors. I'll keep `units` beside `blocks` rather than reuse `blocks` for both.

The existing JPEG test checks scan counts and costs on whole files. That does not show which feature drove which decision. I want a table of files, each paired with a sibling that differs in one feature, with the expected relation between their work: the same, more, or more than four times. Each row also states whether each file keeps too many coefficients and whether the file is over the work limit. The rows cover these cases:
- a baseline image whose first scan holds luma alone is multi-scan even when the next holds all three components, while the reverse order is not;
- a sequential arithmetic-coded scan with restarts costs over four times a Huffman one, since it decodes every block from zero bits where Huffman passes over them;
- a DRI before the frame, and one between scans, each cost more than none;
- a wrong-length DRI gives the same work as a file of the first scan alone;
- a scan of luma and one chroma walks more than luma alone;
- sampling factors of 4, horizontal and vertical, are read.

Separately, frames with a sampling factor of 5 belong with the frames libjpeg refuses before any scan. They should yield a size and no work or cost.

For XPM, the current result for a pixel of an absent character, or a colour count of 2^30 + 1, is work of UINT64_MAX units described with "(the decoder would crash)" or "would never finish". That is a fault, not an amount of work. It should come back as a separate fault with its own description and an outcome of "crash" or "never finish", and with no work at all. The refusal can then say exactly that. A test in another file expects messages such as "...with a pixel of a character no colour has: its decoder would crash".

The edge cases are at the slot table's boundary. With 256 colours of one character, look-ups still go through the slot table, so a missing character still crashes. At 257 colours each pixel walks its hash chain instead, nothing reads an empty slot, and the file is plain work: comparing 514 keys, 5 × 514 units, under the limit. Both sides of that boundary need a row.

In the XPM test I'll give each case an optional expected fault. When it is set, the test asserts the fault's text contains the expected phrase, that its outcome matches, and that no work is reported. Otherwise the test asserts there is no fault before checking the work. The header code, the refusal message and the bitmap tests have to change alongside.